The CLI tests start the program more often than they need to, and the suite is slower for it. The replay tests run one script to check the records and a second, shorter script only to check the screenshots. The many-files test runs every combination of worker count and file source. I want fewer runs that still cover the same behaviour. The screenshot check should also confirm that a refused load and a cancel leave the window picture unchanged, and not only that loading and sliding change it. Nothing about the program's behaviour should change.

Today the replay fixture has two tests that each launch the program on a script from standard input. The first feeds a longer script with a comment, a blank line, a cancel, a padded `load long.wav` with a carriage return, a slide to 40, a refused `load stereo.wav` and a final cancel. It checks five records. The second feeds a three-action script with `--shots shots/new` and checks only that 001 to 003.png exist, that the first is 800 by 600, and that the wave appearing and the segment moving change the picture. Everything the second script does is a subset of the first, so the extra launch buys nothing.

I fold the shot checks into the first test by passing `--shots shots/new -` to its replay. The trailing `-` names standard input explicitly, which matches the test's new comment that the script comes from stdin. Whether the helper would add it anyway still needs a look. With five actions I expect exactly 001.png to 005.png. The comment and blank line must not produce shots, just as they produce no records. I keep the size check and the two inequalities: after the cancel against after the load, and after the load against after the slide. The longer script also lets me pin something the old test could not. The shot after the final cancel must equal the shot after the slide, so a refusal followed by a cancel leaves the window as it was. I deliberately do not compare 004.png. The refusal may put a visible notice on screen even though the widgets stay the same, so asserting on it would be brittle. Then I delete the standalone shots test.

The many-files test in the other file has the same kind of waste. It loops over worker counts 1 and 3 and over naming files versus `--files-from -`, which makes four launches per parameter. The two axes are independent in what they exercise, so two runs cover both: files named on the command line with `-j 1`, and files listed on stdin with `-j 3`. The `SCOPED_TRACE` text should say which pair is running, and a short comment should explain the pairing. The expected exit code 64, output, errors and rendered picture names stay exactly as before.

What the tests must still pin down is the same set of outcomes with fewer runs. That means the record contents, exactly five numbered shots at 800 by 600 with the stated equalities and differences, and for many files the same outputs under both worker counts.